The main window does not fit on a 1366 × 768 laptop screen, and it is worse at a larger display scale. The frames are stacked so tall that the bottom, including the program control area and the status line, ends up off screen with no way to reach it. On such a screen every frame should show without scrolling. On anything smaller the frames should scroll while the status line stays visible. All the existing controls should keep their object names and actions. A test should guard the size so the window does not grow past the screen again.

Today the window's top-level vertical layout holds the column layout, the program control frame with stretch 2, and then the status row. Most frames use tall shapes. The status lamps sit two to a row, so they take three rows. The controller frame has a form with one row each for ID, Firmware and Name, a grid of four window buttons, and a separate row for About and Close. The motion frame puts the moves two to a grid row. The speeds frame gives its on-the-fly accel, speed and speed mode one form row each, with two more buttons on their own row. The program control frame puts a text editor with a minimum height of 140 above a row of three button groups. Each of those groups lays out its buttons in one horizontal line. Stacked together, this is too tall for a 768-pixel screen. There is also no scroll area, so anything past the bottom edge cannot be reached.

I want to fix this on two levels. The main fix is to make each frame shorter by using horizontal space. The lamps become three to a row, which gives two rows. About and Close join the window-button grid as a third column. The controller identity becomes one line of caption–value pairs, with the values in bold so they still read as data. Moves go four to a row, so the plus and minus of two kinds of move share a row. Speed mode and its Set SSPD Mode button move onto the profile row. The on-the-fly accel and speed fields share a single line with their button, and the fields get stretch. The program editor moves beside its button groups instead of above them, and its minimum height drops to 100.

Inside the program control frame, each group's buttons change from a single line to a grid, two buttons to a row, with a stretch row under them so they stay at the top. The compiled-code group then needs care. It has five buttons, so the fifth lands alone in the first column of row 2. I place the CompiledTotal label in row 2, column 1, beside it, which means the code must treat the group's layout as a grid and not as a generic layout. Since the editor now takes the horizontal stretch, the compiled-code group should no longer get stretch 1.

The second level is a fallback for screens that are still too small, or for large scaling. I put the columns and the program frame into a content widget inside a resizable, frameless QScrollArea named MainScroll, and keep the status row outside it so connection state stays visible. I considered just setting a smaller minimum window size, but that would clip controls rather than let the user reach them. I also expose the content widget in MainWindowFrames so other code can reach it.

This reparenting has a consequence. The program control frame's parent widget becomes the content widget rather than the main window. The existing startup test checks parentWidget, so it should check window() instead. Any other code that assumes the frames are direct children of the window probably needs a look too. Lookups by object name through findChildren should still work, since they search recursively.

A new test should pin the budget. It takes the minimumSizeHint of the scroll area's widget and requires a width of no more than 1366 minus 30 and a height of no more than 728 minus 30 and minus 40. Here 728 is the usable height below a panel, and the two deductions are the title bar and the status line. Measuring the minimum size hint rather than the current geometry keeps the test independent of the window's actual size.